At low sample rates the tone stack can become unstable. The low shelf, high shelf and presence filters are designed at their fixed stage frequencies whatever the host rate is. When a stage frequency falls at or above Nyquist, which can happen at rates like 8 or 11 kHz, the cookbook design gives an unstable filter and the output can blow up. The transformer filters already stay below a safe fraction of Nyquist. The tone filters should follow the same limit, so the plugin stays stable at any rate the host chooses.

Right now `updateFilters` passes `lowShelfStage.frequency`, `highShelfStage.frequency` and `presenceStage.frequency` straight into the `Cookbook` constructors alongside `sampleRate`. Nothing checks those frequencies against the rate. `updateTransformerFilters`, on the other hand, computes `maxFrequency` as 0.9 of half the sample rate and clamps every frequency it uses to that value. So the protection exists in this file, but only one of the two filter paths uses it.

The simplest consistent fix is to pull that ceiling expression out into a small helper near `flooredRate` and `levelInDb`, then use it in both places. That keeps one definition of "how close to Nyquist is allowed", so the two paths cannot drift apart later. Copying the expression into `updateFilters` would also work, but it leaves two copies to keep in step. In `updateFilters` I add a `frequencyOf` lambda that captures the ceiling once and returns `jmin(stage.frequency, ceiling)`. It sits next to the existing `lawOf` lambda and reads the same way.

I am not adding the 5 Hz lower floor that `clampFrequency` applies to the transformer filters. The tone stage frequencies are fixed design values, and only the top end depends on the rate. Q and gain stay as they are. Clamping the frequency changes how the top stages sound at low rates, but a well-behaved shelf at 0.45·fs is far better than an unstable one. At normal rates the stage frequencies are probably well below the ceiling, so the clamp should change nothing there. `frequencyCeiling` does not floor the rate the way `flooredRate` does. A zero or near-zero rate would therefore give a zero ceiling, so it is worth checking how `updateFilters` is reached before prepare.

A test should prepare the processor at a low rate where the high shelf or presence frequency would exceed Nyquist. It should feed in noise or an impulse and check that the output stays finite and bounded at several tone settings. It should also check that at 44.1 or 48 kHz the coefficients match the unclamped design, and that the transformer filter behaviour is unchanged after the refactor.